In the About window, pressing the link label, dragging off it and releasing elsewhere leaves the label in the wrong colour. It should turn blue on release and stay blue until the pointer next enters or leaves the label. Nothing should open, and the window should stay. Hover and leave colours must still work afterwards. The test should pin this down.

Today the test presses at the label centre and releases at 5,5 with no move in between. The leave and the release arrive together, so the colour left on the label is the one from leaving, and the existing comment says so. That hides what the release itself should do when it lands outside the label. The wanted behaviour is a separate state. While the button is held and the pointer is dragged off, the label shows stStaticURL::kNormalColor. After the release it turns blue, RGB(0,0,255), even though the release is outside. I still need to check how stStaticURL orders its leave and button-up handling so that the release colour wins. Because the colour change probably goes through queued events, the test calls ProcessEvents(10) before reading it.

I split the gesture into explicit steps: move in, press, drag off, then release. The drag and the release each get their own check, so the test no longer depends on the leave and release arriving together. The test also keeps the existing checks that opened still has only one entry and the window remains open. Finally it moves back in, expecting the yellow hover RGB(255,255,0), and out again, expecting the normal colour. That proves the blue state ends at the next enter or leave and does not stick.